Note fields silently swallow double quotes, commas and tabs, both when typed and when pasted. Users writing ordinary notes lose punctuation without warning. Notes should keep exactly what the user enters, and saved files must still load correctly.

Today the note fields use `stored::ui::NoteBox`, a line edit that filters its input. The window test `noteBoxes_leaveOutQuotesTabsAndCommas` pins that behaviour down. Typing `a"b,c\td` leaves `abcd`. Pasting `x,"y` at position 2 gives `abxycd`, with the cursor at 4. The filter probably exists because the save format treats those characters as delimiters. So the fix belongs where notes are written and read, not in the widget. Once saving quotes or escapes those characters, the note fields can go back to plain line edits and the filtering class can go away.

In this test file, that means dropping the NoteBox test along with its `NoteBox.h`, `QApplication` and `QClipboard` includes. The `QApplication` and `QClipboard` includes are only needed for the paste check. I still need to look at where the notes are built and what the save and load code does with these characters. The replacement tests should check two things. First, a note containing quotes, commas, tabs and a mix of them survives a save and reload unchanged. Second, typing or pasting them into the note field keeps every character.